A handful of statements across the gateway test peer, the network serial device and the gateway tests were hand-wrapped in ways the project's formatter would lay out differently. Some lines also run past the column limit. The tree should read as if the formatter had produced it, so that later edits to these spots show only real changes and not layout churn.

In GatewayPeer::serveClient the ser2net greeting is built by one long bytes({...}) call. It is wrapped by hand, and the first continuation line even breaks between IAC and WILL of a single command. In GatewayPeer::answer the statement that builds the reply bytes from the Telegram and cuts them with left(m_replyLength) sits on one line that is longer than the neighbouring code. Neither statement is wrong. The trouble is that running the formatter would rewrap both, so any unrelated edit here would drag that rewrapping into its own diff.

I'll lay both statements out the way the formatter does. The initializer moves to its own line after the equals sign, and the greeting's byte list fills each line greedily. I won't regroup the bytes by Telnet command, because the formatter would undo that. The same treatment applies to the similar spots in the other files: the /proc/net/tcp local-address line, the purge condition in NetworkSerialDevice::purge, and the test's INSTANTIATE_TEST_SUITE_P and expected-command lists. The behaviour must not change. The greeting bytes and their order, the appended DO COM-PORT for Rfc2217, the doubling of the reply for telnet kinds, and the truncation to m_replyLength all stay identical. The existing gateway tests pin that down already: the option negotiation list and the replies seen over raw TCP and RFC 2217 must still match. A formatter check in CI would keep the layout from drifting again.